The serial link cannot be used or tested on its own. It writes replies, counters and flags into link state shared with USB and acquisition. It pops up message boxes itself when opening or sending fails. A failed or missing text reply comes back as an empty string, so callers cannot tell a timeout from a closed port or an over-long line. Serial should sit behind the same transport interface as any other link. It should return each failure to its caller with enough detail to report it, and keep all reply handling to itself.

Today SerialTransport holds a reference to LinkState and treats it as its working memory. SerialSend clears ReplyText and the reply flags, discards pending input and writes the command. The receive handler then chooses between line and block assembly by reading BinaryReply. It fills RxBuffer, ReplyText, RxPrefix and RxExpected, and clears AwaitingReply when a reply is whole or refused. awaitReply pumps events until AwaitingReply drops, the port closes, or SerialTicks reaches the limit. Those ticks are counted by CommandChannel, not by the transport. Acquisition sets AwaitingReply and BinaryReply itself and later copies SystemDataRecord out of the channel's state.

That design spreads one reply's lifetime across three classes. Errors are handled at the bottom: SerialOpen shows an "RS232 Init" box and clears LinkReady, and reportSendFailure shows "RS232 Send Message". A closed port is reported only once per upload, tracked by the closedPortReported_ flag. SerialReadLine turns every non-Complete outcome into an empty string, so a timeout, a closed port and a refused line all look the same to the caller.

I want SerialTransport to implement the Transport interface. open, send, readLine and readBlock each return either nothing or a LinkError, and CommandChannel decides what to show. It shows a message box or throws LinkLost, probably for a closed port. That makes the once-per-upload flag unnecessary, because the first lost error ends the upload. Open still runs every step and keeps the last failure, returned as OpenFailed with the "RS232 Init" caption. A send failure becomes SendFailed with the port's own error text if the port is still open. If the port is gone, it becomes the fixed "port not open" PortClosed error. I could keep LinkState and merely drop the dialogs, but the state would still couple the transports and acquisition.

Reply assembly moves into the framing assemblers. The transport keeps a variant pointer to whichever one is awaited, in place of the BinaryReply mode flag. Ticks move in as well. onReplyTick increments ticks_ and saturates at the int maximum, and every received chunk resets it. A subtle case is a chunk arriving after send but before readLine or readBlock starts waiting. The old code wrote it straight into link state. Now it goes into early_, which is capped at SerialReplyLimit plus the 4 prefix bytes and is fed to the assembler when the wait begins. send still clears it along with discarding input, so a late reply to an earlier command is not taken as the start of this one. A refused line becomes TooLong carrying SerialReplyLimit. A wait that ends with the port closed yields PortClosed; otherwise it yields NoReply. The loop calls awaitEvents rather than processEvents, so it sleeps between events instead of spinning.

Much else has to follow. The header needs the new signatures and the SendCaption constant. CommandChannel takes a Transport reference and drops its own tick counting and serial/USB dispatch. Acquisition stops touching channel state and the trace checkboxes, and RunUpload returns its untold messages. The USB side and LinkState's remaining users still need a look. silenceHint gives the channel a serial-specific hint about cable and baud rate when nothing answers.

Tests should use a fake port and host and pin down several things:
- a line split across chunks, and one that arrives before the read starts;
- a line that overflows the limit, refused as TooLong;
- a block whose length prefix is split across chunks;
- the port closing mid-wait, giving PortClosed, and silence past the tick limit, giving NoReply;
- a chunk that resets the tick count;
- a send failure on an open port versus a closed one;
- open reporting only the last failing step.